Today INI-style text gets read in more than one way. The profile lookups and writes split lines themselves, and the station recipe parser trims and lowercases on its own and strips the byte-order mark by hand. The settings file and the profile probably do the same. Small differences creep in: which characters count as blanks, how CRs and a leading BOM are handled, and what counts as a line. I want one shared reading of INI text. It should give every line with its 1-based number and its kind, so that all readers agree and errors can cite line numbers.

Right now the ini file code has a private Line struct with isSection and isKey flags. It has a separate Span list from SplitLines that skips a UTF-8 BOM, splits at LF, and drops a CR before it. It also has its own Trim and EqualNoCase. Comments and blank lines both come out as "nothing", and a line with no '=' does too. Nothing records a line number. The recipe parser keeps its own Trim based on isspace, its own Lower, its own BOM strip, and a hand-kept line counter. So the same file can be read slightly differently depending on who reads it.

I'll add a public IniDocument to the header. It keeps a view of the text and one vector of Lines. Each Line carries a kind (Blank, Comment, Section, Key, Other), a 1-based number, the raw, name and value views, and the begin/end/next offsets that the writers already use. Folding the offsets into Line lets the update path walk the same lines as the lookups instead of keeping a parallel span list. Splitting the kinds out, rather than keeping booleans, lets the recipe parser reject an Other line while allowing a Comment or Blank one. Find gives the first matching key case-insensitively across every section with that name, strips one pair of quotes, and returns nullopt when the key is absent. An empty value is still a found value. Trim and EqualNoCase move to a shared text header. The recipe drops its copies and its BOM strip, and its line counting should come from Line::number.

The test should pin the BOM and CR staying out of raw. It should check that each kind is classified right, including "[ Setup ]x" as a Section named Setup. It should check that numbering runs in order, that the quotes stay in value but Find removes them, and that Find distinguishes an empty value from a missing key.